When a declaration is only being browsed and the user opens the fee window, changes a fee and closes it without ever entering the body grid, edition 9.0 leaves the new fee total pending in the document. Nothing else will save it, so the change sits unsaved and the server keeps the old total. Edition 7.0.10 applies the document at once. Both editions should apply the document as soon as the fee window closes over a browsing declaration, so the server holds the new total and no changes stay pending.

Today the fee window decides whether to apply the document on close by asking its owner form whether the body was entered while browsing, through `BodyEnteredInBrowse`. The editions set that note in different places. Edition 9.0 sets it when `gdBody1Enter` runs in browse. Edition 7.0.10 sets it when the fee window opens while browsing. So in 9.0 a user who goes straight to the fee window leaves TG030 at 1000 in memory, the server total unchanged and a nonzero `ChangeCount`. The current test calls this the intended 9.0 behaviour, but it is really a lost edit.

I could make 9.0 also set the note when the fee window opens. That only copies 7.0.10's trick and keeps a flag whose single purpose is this decision. It is simpler to drop the browse-entry note and have closing the fee window apply the document whenever the declaration was browsing. The owner interface that exists just for this flag then probably goes away as well.

The tests need to match. The browsing-fee test should expect "1000" on the server and a `ChangeCount` of 0 in both editions. The edition-difference row for `gdBody1Enter` goes, and so do the `BodyEnteredInBrowse` checks in the declaration-records tests. The fee-form test owner no longer implements the interface or sets `enteredInBrowse`. The refused-with-reason helper should still be refused with browsing alone, and that needs a check.